The test harness can't start the tool under test the way some cases need. There is no way to give the child a terminal on standard input, as when a shell's output is redirected but the user is at a keyboard. There is also no way to run it as an ordinary user when the suite runs as root, where permission checks never fail. Tests need both conditions to cover prompts and unreadable-folder faults.

Today RunProcess takes the input string and an optional file size limit as loose trailing parameters, and builds a ProcessOptions with those two and `false` filled in. Target::Run and Session::Run forward a fileSizeLimit the same way. Start passes no options at all. Each new knob would mean another positional parameter threaded through three layers. So I'll have all of them take a const ProcessOptions& defaulting to {}, and add the new settings as fields. I'm giving `input` an explicit default so callers can set only the fields they care about.

For terminalInput, the parent opens a pseudo-terminal and swaps its child side in for the read end of the stdin pipe. It keeps the master in a new terminal_ member and closes it in the destructor. Nobody writes to the master, so `input` is ignored then, and I'll document that. For unprivileged, the child drops to nobody before exec, but only when the effective uid is 0. That way non-root runs behave the same. Tests should check that a folder that can't be read reports an error and doesn't rebuild the archive.